The render command can only write the processed mix. A user who also wants the part that processing takes out, the vocals, has no way to get it from the command line. That holds for a single file and for a batch written with --output-dir. The user has to pass a --stems switch by name, and it should work in both modes. In a batch, the check that runs before any work starts should also catch vocal outputs that collide with each other or with an input. Without that check, one file could silently overwrite another.

At present RunRender parses two boolean flags, --flac and --no-clobber, into `flags`. After the batch branch, any flag still left in `flags`, or an explicit output format, is treated as misuse for a single render. RenderOne fills a WriteRequest with quality, params, keyTempo, stop and pool, and nothing tells the writer to produce stems. The batch side already gathers its per-file settings into a BatchSettings with a stems field. The request gains a `stems` member, and CheckBatch takes a stems flag so it also checks each output's VocalsPath. What is missing is the command line feeding all of this.

I will add --stems to the accepted flags and read it once into a `stems` bool. Then I erase it from `flags` right away, because the later check `!flags.empty()` would otherwise reject a plain single-file render with --stems as if it were a batch-only flag. In the batch path, I pass `stems` as the last field of the aggregate handed to RunBatchRender. That aggregate's type probably needs a matching member, and RunBatchRender has to forward it both to CheckBatch and into BatchSettings. That forwarding still needs a look. For the single render, RenderOne takes `stems` as a new parameter and sets `request.stems`.

Single-file mode has no CheckBatch, so whether the vocals path could collide with the input or the main output probably needs checking elsewhere. Tests should cover several things. A single render with --stems must be accepted and must write both files. In a batch, two inputs whose vocals paths coincide should be reported as SameOutput. A vocals path equal to an input should be reported as OutputIsInput. Without --stems, behaviour should stay as before.